Importing a waveform file that has no CLOCK tag quietly produces output that claims a clock rate of 0. Such a file should either take the clock rate the user gives with -clock <clock rate MHz>, with a warning saying so, or fail with a clear error asking for that option. Separately, sample conversion is slow on large files because it does tiny reads and writes for every sample. It should run noticeably faster. Its output, marker data, level measurements, progress reports and error behaviour on truncated data should stay as they are now.

Today `HandleTag` sets `info->clock` only when it meets a CLOCK tag, and then checks it against the range (kMinClockHz, kMaxClockHz]. If the file has no such tag, nothing ever assigns the clock, so the output carries 0. `WaveFileInfo` already has a `defaultClock` field, which the caller probably fills from the command line. The fix is to remember in `ParseState` whether a CLOCK tag was seen. When the data tag is reached without one, `HandleDataTag` should take `defaultClock`, or fail if it is not positive. I check this in `HandleDataTag`, before the marker stream is prepared, because that is the first point where the clock actually has to be known.

A CLOCK tag placed after the waveform data would still override the default later on, so taking the default early loses nothing. The warning prints the clock in MHz with three decimals, which needs a named constant for Hz per MHz. The error text names the -clock option, because that is what the user has to type. Whether the command-line value goes through the same range check as a tag value still needs a look on the caller's side.

The speed problem sits in `ConvertSamples`. For each sample it calls `_ReadBytes` for kSampleWordBytes bytes, converts I and Q, calls `_WriteBytes` for kTempSampleSize bytes, and calls `StoreSampleMarker` for each sample past `markerEnd`. That is up to three I/O calls per sample. The sibling importers are moving to fixed blocks, so I follow the same pattern here. The loop reads up to kBlockSamples (8192) sample words at once, converts them into a sample buffer and a marker buffer, and then writes each buffer with one call. Per-sample work stays in an inner loop: the progress check, the gain-scaled conversion through `ConvertWord<kKind>`, the marker byte (low bits or the fill byte), and the power sum and peak. Progress therefore still advances per sample, using the same percentage rule as before. Writing markers in bulk needs a store call that takes many bytes at once. If the marker-stream code does not already offer one, it has to be added next to `StoreSampleMarker`, with the same failure reporting.

The subtle edge is a short read. The old loop converted and wrote every sample before the one it could not read, and only then logged "Cannot read enough data from xWAVEFORM tag!". To keep that, I take `max(got, 0) / kSampleWordBytes` whole samples, convert those, and write their samples and markers. Only then do I report the read error if fewer than the block size arrived. A partial trailing word is dropped, just as the old per-sample read rejected it. A negative return from the read counts as zero samples. The last block is clamped to `count - first`, so counts that are not a multiple of 8192 work, and a count of 0 skips the loop entirely.

I do not convert in place in the read buffer. Input words take kSampleWordBytes per sample and output floats take kTempSampleSize, so I use separate buffers. Vectors keep the 8192-sample buffers off the stack, which is why `<vector>` is needed.

Tests should check four things. A file without CLOCK and with no default fails with the new error, and with a default it imports at that rate and logs the warning. A file that does have CLOCK ignores the default and gives no warning. Sample counts of zero, exactly 8192, and 8192 plus one give byte-identical temp and marker output, with the same RMS and peak as the per-sample version. Finally, data truncated mid-block still logs the read error, and the temp file holds exactly the whole samples that came before the cut.